When the program is launched automatically at desktop login, it still opens the splash screen and waits for someone to press on past it, so any scheduled work never starts unattended. It should instead come up quietly in the system tray and run its saved schedule. A normal manual launch should still show the splash, and it should also pick up the previously saved schedule rather than starting blank.

Right now main wires up the services, builds Form1, and always goes through the splash: it asks form1 for the openwin splash, connects its endRequested signal to quit, and calls showAtStart. Nothing tells the program whether a person started it or the desktop did. The schedule also isn't restored at startup, and services has no path for where the program's own settings live. So at login the splash just sits there. I'll give services an ownSettingsFile from ScheduleStore::defaultPath so Form1 can load and save the schedule. Then I'll branch on whether the arguments contain DesktopAutostart::TrayFlag, which is probably the argument the autostart entry passes.

With the flag, form1.startInTray() skips the splash completely. That method probably loads the schedule itself, so it needs a check. Without the flag, resumeStoredSchedule runs before the splash, and the splash behaves as before. The connection from programEnded to quit stays the same. Form1 and the autostart helper still need these methods and the flag. Tests should check that the flag leads to tray startup with no splash, and that a plain launch still shows the splash and restores the stored schedule.